The command line keeps its own list of wipe methods, with their names, bits and one-line descriptions. The shell menu has its own captions, and the wiping code has its own mask of overwriting methods. These copies can drift apart. A method added or renamed in one place will not show up in the help text or be accepted by `--method` unless someone remembers every other copy. The `--method` names, their order and the help text should come from the single shared description of the wipe methods, so that the command line always matches the menu and the engine.

Right now this file has a private table, kMethods, of MethodRow entries: name, bits and description for random, random2, dodquick, dod, nato and gutmann. The comment says the rows follow the menu's order. MethodList, CommandLine::MethodBits and HelpText each walk this table. The menu file and the shredder's kOverwritingBits are being moved onto the shared wipeMethods table of WipeMethodInfo rows. If this file stays on its own copy, it becomes the last place where a method's name and bits can fall out of step.

I will drop kMethods and read wipeMethods instead. Not every row of that table is necessarily meant for the command line, so I will add a small ForEachOffered helper that visits only the rows with a non-null cliName, in table order. That keeps the order the menu uses. MethodList and the help loop keep their formatting: the comma-separated list, and the name padded to 10 characters before the description, which now comes from cliDescription. MethodBits starts at 0, sets the bits when a cliName matches and returns them, so an unknown name still gives 0. A plain filtered loop would also work, but three copies of the null check would invite the same drift I am removing. The helper takes a visitor, so each caller's body hardly changes.

One difference to check: the old lookup returned at the first match, and the new one keeps the last. That only matters if two rows share a cliName, which the table should not allow. A test should confirm that each of the six names maps to the same bits as before, that an unknown name gives 0, and that the help text and method list keep their order and wording. The strings in the shared table still need a look to make sure they match the old descriptions exactly.